The keyboard and tracing tests write Russian letters as raw Windows-1251 byte escapes such as "\xC5" or "\xDF". Only a trailing comment, or in one file a set of local one-letter macros, says which letter each escape means. These tests are hard to read and easy to get wrong, because a mistyped escape still compiles and only a comment tells the reader what was meant. I want the tests to show the Cyrillic letters themselves, while the bytes they check stay exactly the Windows-1251 values the program uses.

Today the keyboard tests build the Russian layout from three strings of hex escapes, with comments that spell out the letter rows. The individual checks work the same way: the cell under the cursor is compared against '\xC0' with an "А over Й" comment, text operations expect "\xC5" or "\xCA", and the saved board line is matched against "+\xDF    +\r\n". The tracing tests hide the same bytes behind local macros A, G, O and S that expand to escapes. The program stores and draws these letters as single Windows-1251 bytes, so the tests have to compare bytes. The trouble is only how they are written: nothing ties an escape to the letter in its comment.

I plan to write the letters in UTF-8 in the source and pass them through a shared test helper, win, from tests/support/test_text.h. It converts a literal into Windows-1251 at runtime and returns a std::string. I would rather do this than keep a growing set of per-file macros like A, G, O and S, which cover only the letters someone needed and still hide the bytes behind short names. One helper can take whole strings such as win("СО ") or win("+АА АА+"). A test then reads like the board it describes.

Because the helper returns a std::string, kCyrillicLayout can no longer be a constexpr std::string_view. It becomes a const std::string at namespace scope. The loop over kLatinLayout and kCyrillicLayout probably only indexes the two strings, so the type change should not matter there. It does mean the value is built during static initialisation, so win must not rely on other static state. Where a single char is needed, as in Board.cell and setCell, I take win("А")[0] and win("Я")[0]. The tracing file drops its macros and gains the include. This keyboard file needs that include too unless it already reaches the header some other way, which still needs a look.

There are a few edge cases. ASCII must pass through unchanged. The saved line win("+Я    +\r\n") mixes '+', spaces and "\r\n" with one letter, and the expected bytes have to keep that length, since the test takes substr(9, 9) of the file. Latin and Cyrillic letters that look alike are a trap. If win("Е") were typed with a Latin E it would silently give the wrong byte. So the helper should probably reject any non-ASCII input it cannot map, rather than pass it through. The build also has to read the sources as UTF-8, and with MSVC that probably needs checking.

The helper deserves its own small test. It should check that А gives 0xC0 and Я gives 0xDF, that the full layout string is 32 bytes to match kLatinLayout, and that ASCII and control characters survive unchanged. With that in place, every converted assertion still checks the same bytes as before, just written readably.